Texts in a saved profile that begin or end with blanks or quotes, or are long, should now come back exactly as written. This round-trip test still skips such texts, so a regression there would go unnoticed. It should check every text except those containing line breaks.

Today `stable` converts a stored text with `TextCodec::toWin1252`. It accepts the text only if it has no CR or LF and `IniValue::cleanValue` leaves the bytes unchanged. In practice that excludes any text with blanks or quotes at its ends. `sameText` then compares only texts that pass `stable`. That exclusion matched a reader that stripped those edges. The INI layer now hands back a written value with its edges intact, and the INI fuzzer no longer bounds value length. So the skip now only hides failures, and I drop the `cleanValue` clause.

I keep the line-break check. A value cannot hold CR or LF, because the writer blanks them to keep the value on its line. Note texts have their own form for line breaks, which is why `sameText` only compares texts with breaks where they are kept as written. I still need to check whether this file uses anything else from `IniValue`, in case an include becomes unused. The test should pin down texts with leading and trailing spaces, single and double quotes at either end, and very long texts, all reading back unchanged.